Several lines in the login-decision header run past the project's line-length limit. The trailing comment on the `hatirla` member and the parameter list of `LoginDecision::ver` are examples. Rewrap them to the same width the rest of the codebase is being brought to, so formatter checks pass and diffs stay readable. Behaviour must not change.

The struct is correct, but two spots exceed the column limit. The first is the `hatirla` field, whose long explanatory comment sits on the same line as its default value. The second is the declaration of `ver`, whose first line packs `hesapAlindi`, `hesap`, `adi` and `sifre` together. The other sources touched alongside this one are getting the same treatment, at a narrower limit than some of their lines were written for. Examples are long `SepetEkle2`/`RaporGetir` parameter lists, test helpers, and the `invoke` request line. So the cause is the width setting, not anything in the logic.

I will wrap rather than shorten the comment or rename anything, because the comment explains why an inactive account is still remembered and should stay next to the field. For `ver`, I move `sifre` onto the continuation line and align it under the opening parenthesis, as the formatter does elsewhere. Types, defaults, `Sonuc` and the defaulted `operator==` stay as they are. No test change should be needed; the existing login-decision tests should still pass, and a formatter check should report this header clean.